A plain-text journal made mostly of line ends can fit within the size limit and still use many times its size in memory, because every line is kept as a separate string. Files with more lines than any real journal has should be refused with an error. Files at that count should still print.

LinesOfTextFile reads the whole file, capped at MaxTextFileSize, and splits it at CR LF, LF or a lone CR. It pushes one std::string per line and puts no limit on how many lines there are. A file of nothing but '\n' bytes becomes one empty string per byte, so memory grows far beyond the file's size. Lowering the size cap would also refuse legitimate files with long lines. I would rather cap the line count at a new MaxPlainTextLines and throw a std::runtime_error naming the path once lines.size() reaches it and text still remains. Checking at the top of the loop stops the split early, so the oversized vector is never built.

The boundary needs care. Exactly MaxPlainTextLines lines must pass, and a trailing line without an end counts as one of them. The test should write exactly that many '\n' bytes and expect Print to return 0. It should then write one more and expect 55. Between the two prints the viewer arguments probably need resetting. How the exception turns into that exit code still needs a look.